When a systematic exploration finds failures, the summary only says how many schedules failed. It should also say when the first failure turned up: how many schedules had run by then and how many preemptions that schedule had. That shows how quickly and at what depth a bug appears.

Today PrintTotals writes "failing schedules: N" and stops there. ExploreSystematic copies the search totals into SystematicResult, but nothing records which schedule failed first. The Search class only increments totals_.failures. The fix is to capture the first failure where it happens. That point is the failure branch in Search, where the post-increment check on failures being zero picks out the first one. There I store totals_.schedules as the schedule's number and cost as its preemptions. I then carry both fields through SearchTotals and SystematicResult, and ExploreSystematic copies them across.

I could work the first failure out later from the failing texts, but that would mean parsing the texts. Recording it at the source is simpler. When no schedule fails, first_failure stays 0, and the printer adds the parenthetical only when failures > 0. A test should pin down that exact output in both cases. I still need to check that schedules is already counted for the current run before the failure branch, so the number is 1-based.